When two openers share one serial line (for example a scan and the tree's ports), the second one's connect can change the line's speed, parity or stop bits. Its close can also restore older settings underneath the first. The first context today cannot tell that this happened. It goes on talking at the wrong framing and gets garbled exchanges. Callers need a way to ask whether a connected RTU context's line still has the settings its connecting gave it.

Right now ftmodbus_connect opens the line and tries TIOCEXCL, which only logs a warning when it fails, so a second opener can still get in. It then sets non-blocking mode. ContextState keeps the pending LineState but nothing about the termios that libmodbus configured. Once another opener reconfigures the fd's line, or restores what it found at its own open when it closes, our context has no record to compare against. My plan is to snapshot the settings with tcgetattr in connect right after TIOCEXCL, before the non-blocking setup, only for RTU and only when the call succeeds, and record whether the snapshot is valid. A new ftmodbus_line_settings_kept then reads the line again and compares c_cflag, c_iflag, c_oflag, c_lflag and the input and output speeds. I leave out c_cc because VMIN and VTIME are not speed or framing.

For edge cases: TCP, a missing state, and a context not yet connected (fd < 0) all return 1, since nothing can be lost. An RTU context whose snapshot failed, or whose fresh tcgetattr fails, returns 0, so a caller reconnects instead of trusting the line. The declaration and its comment go into the header. A test should open two RTU contexts on one line with a different speed, parity or stop bits, and with identical settings. It checks that the first reports 0 only when they differ, and 1 again after the second closes. It skips the case when exclusive open refuses the second context with EBUSY, and it also checks that TCP reports 1.